Creating a check database copies the template file and then adds owner-write permission inline. Other places that seed a database from the same template probably need the same copy-then-make-writable behaviour. It should live in one shared, reusable place so every caller gets a writable database file.

Right now CreateCheckDatabase picks a free path ending in ".mdb", then calls QFile::copy from folder.dataFile("access01.dat"). On success it ORs QFile::WriteOwner into the new file's permissions, because the copy inherits the template's possibly read-only mode. That two-step sequence is small but easy to get wrong. If another code path copies the template and forgets the permission fix, the run later fails to write. So I am moving both steps into a helper, CopyDatabaseTemplate, in checkdatabasefile, which takes source and destination and reports success as a bool. The caller's branch stays the same: finished with the path on success, otherwise the same failed outcome with "建立数据库文件失败".

The helper keeps the existing semantics. It returns false when the copy fails, for example when the template is missing or the destination already exists. I need to decide what to do if setPermissions fails after a good copy. Today that result is ignored, and I'll probably keep ignoring it so behaviour doesn't change. A test should copy a read-only template to a temp path and check that the result exists and has WriteOwner set. It should also check that a missing source yields false.